The telemetry frame helper in the console test fixture computes its CRC with hand-written offsets (skip one byte, cover eight) and a pointer cast. It should take the covered span from the shared frame layout, so the tests cannot drift from the decoder's definition of a frame.

Today telemetryFrame builds an eleven-byte frame. It then reinterprets the QByteArray's data as uint8_t pointers, steps past the type byte, and passes a {pointer, 8} span to crc16Modbus. The numbers 1 and 8 repeat knowledge that the decoder also holds. The decoder's backToBackFrames is moving to positional constants from reception/frame.h, such as kCrcFirstPosition and kCrcCoveredLength. It is also moving to a crc16Modbus that accepts a QByteArrayView, and the simulator test and the address-frame crcMatches are being converted the same way. So I include frame.h here too and slice a QByteArrayView of the frame.

The positions are 1-based, so the start offset is kCrcFirstPosition - 1. I keep the offset arithmetic explicit rather than hiding it behind a fixture helper, which matches how the other call sites read. The frame already holds nine bytes when the CRC is computed, so the slice stays in bounds. The appended low and high bytes keep their order. Existing tests that feed these frames through the console should still pass unchanged. That shows the fixture and the decoder agree on the covered bytes.